When a stored file (the patch library or a props file) is reached through a symbolic link, for example a file kept in a synced folder, writes and startup cleanup go wrong. The lock is taken on the folder where the link sits, not on the folder holding the real file. Missing folders are created beside the link. Hidden temporary files that a killed write leaves beside the real file are never removed. Writes should replace the file the links lead to, following links as the system does, and keep every link a link. Instances that name the link and instances that name the real file should also wait for each other.

Right now StoredFileLock takes its lock on the parent directory of the path it is given. createFolderFor also walks up from that path's parent. When the path is a symbolic link, that parent is the link's folder. The write itself fills its temporary file beside the target and replaces the target. So two instances, one naming the link and one naming the real file, lock different folders and do not exclude each other. The folder that gets created may not be the one the write needs. And removeLeftoverTemporaryFiles only scans the link's folder.

I want a single static helper, writtenFileFor, that resolves a path to the file a write really replaces. The constructor, createFolderFor and the cleanup in KeptCopy can all share it. A non-link passes through unchanged. For an existing target, realFileOf from RegularFile.h probably resolves folder links too, which matters because a relative link's ".." has to be taken from where the link really lies. Resolving the text of the link on its own would get this wrong. A dangling link has no real file, so I follow hops by hand. I resolve each parent with realFileOf and join the link's native target onto it, stopping after 40 hops. If the chain still ends on a link, as with a loop, or a parent does not resolve, I return the original path, so the first link is the one replaced.

The cleanup needs to take the lock first and scan both folders. Kept copies stay beside the named path, while temporary files sit beside the target. The tests should cover a link to another folder, a link to a file that does not exist yet, two chained links, and a relative link inside a linked folder. In each case the links must stay links and the target must hold the new contents. A cleanup test should check the temporary files beside the target are removed, and that nothing is removed while another instance writes through either path.